The virtual camera shows nothing for large scenes until the whole still has been rendered at full size, and on a busy machine that can take a second. Above 1920x1080 the frames should start sooner, with a quick rough picture that sharpens once the full render is done.

Today VirtualCamera::open asks the preparer for the first still at the opened size, and waitFrame times out until that full render arrives. For a frame larger than kLargeFrameArea, I want to request a draft first, at a quarter of the width and height. That is a sixteenth of the work. The draft is enlarged to the frame size and shown, and then the full still is requested. This needs a state richer than the m_starting bool, one that also covers the step where the draft is showing and the full still is still being rendered. A draft must leave m_stillSize empty, so that reopening at the same size renders the still again. The retry path after a failed read has to go through the same draft-or-full choice.

To test this, the test helper GatedScene in namespace qirmeltest needs to record the size of each render it is asked for, next to its index. It gets an m_startedSizes vector that renderStill appends to under the mutex, and a startedSizes() getter that copies it under the lock, the same way started() does. A test opening at 2560x1440 should then check that the first render is requested at 640x360, the second at 2560x1440, and that the delivered frame is full size.